The client can fetch a camera's colour frame and steer the rig, but it gives no ground truth. There is no depth and no camera model to go with a frame, so a calibrated stereo dataset cannot be built from the bench. Users want to ask either camera, or both together, for a frame plus its matching depth and camera parameters, all taken from one drawing. A stereo pair must never come from two different rig poses.

Today the client header has a Frame type with rgbAt, plus calls that move the rig (sendHeading, sendRigPosition) and saveFrames. Nothing returns depth or intrinsics. The ground-truth types DepthMap, CameraModel and Pose live in oculant/ground_truth.h, so the header includes it. It then groups one camera's frame, depth and model into a Capture, and two of those into a StereoCapture. I add capture(eye, capture, pose) and describe(eye, camera). The optional pose is taken before drawing, which lets a caller fix the viewpoint in one round trip instead of moving the rig and then capturing as two steps.

The hard part is the pair. If I capture left and then right at "current pose", the rig could move between the two calls. So captureStereo, when given no pose, reads the pose the left camera holds and hands that same pose to the right camera. The replies arrive in the transport handler: info first, then colour and depth, each checked for its size against the reported width, stride and height. A call returns false unless all three arrive and are sane. Tests should cover a non-running camera returning false, a reply with the wrong size being ignored, and both eyes of a stereo capture reporting the same pose.